When the main thread is stuck, for example in a long write, a second stop request ends the program after two seconds without stopping the motor or releasing link and card. A file-size limit kills the program outright instead of letting the run fail cleanly. And a first stop request only takes effect between steps, so the run still sits through every wait of the configuration. I want the hardware released even on the hurried path, write limits to fail gracefully, and a stop to take effect within a fraction of a second.

Today the handler side waits kForcedEndGraceSeconds for the main thread to honour a forced end and then calls EndNow, which skips the registered action. I will add a last resort: the handler side runs the action itself, at most once, and then ends the program. For this to work, g_forcedEndAction must be readable from outside the main thread. An armed flag, cleared before the function is reassigned, stops the handler from seeing a half-assigned std::function. The running flag ensures the action runs only once, whichever side gets there first. On POSIX the alarm is re-armed for one more second and installed with SA_NODEFER, so a hanging action is interrupted and the program ends without it. SIGXFSZ joins SIGPIPE as ignored from the first guard on, so an oversized write fails with EFBIG and the run takes its failure path. The test harness's child currently ignores SIGXFSZ itself when a file-size limit is set. It has to reset the signal to default, the same way it resets SIGPIPE, so the program under test decides for itself.

For stopping, the backend's cancelWait only covers the long waits. So I am adding a scoped StopCutsPauses that makes Pause and RealClock::SleepMs return at once after any request, the first included, while it is alive. A run asks InterruptRequested between steps, so it stops almost immediately. Tests should raise a stop at a chosen event, which is why EventLog gets an onEvent hook. They should then check that few further events follow, that no exception escapes, and that a file-size limit gives a failure exit rather than death by signal.